When an SRT receiver goes silent without closing the connection, the stream destination keeps sending as if it were online. The failure is only noticed much later, through libsrt's own timeout. The row should say "reconnecting" promptly and reconnect once the receiver stops acknowledging, not sit there looking healthy.

MuxTarget::open currently sets up the format context, resets filePath and wholeBytes, and returns. Nothing watches an SRT connection's socket afterwards. A receiver that vanishes goes unnoticed until a write fails, and with SRT a write may keep succeeding into libsrt's buffers. I am giving MuxTarget a peerWatch member. In open it is detached first, so nothing from an earlier connection carries over. Then it is attached to formatContext->pb, but only for network URLs whose trimmed, lower-cased form starts with "srt://". If attach fails, I log a warning that only libsrt's timeout will catch a silent receiver, and still return true, because the connection itself is fine.

In close I detach the watch before formatContext.reset(), so it never outlives the AVIOContext it watches. The publisher polls peerLost and uses closeLost to drop unsent data and close without writing the trailer. Tests should check that non-SRT targets never report a lost peer, and that reopening starts from a fresh watch.